Every time the assign window opens on a network, its start, mask and gateway fields are prefilled from the first camera that answered. The operator then has to retype the same addressing they used last time on that network. The window should remember the fields that were actually applied per network and offer them again the next time. It should not overwrite anything the operator has already typed, and it should do nothing for a plan opened from a file.

Today AssignModel::Replan copies only the mask and gateway out of the fields, and AssignWindow::Create fills the edits from PrefilledFields and then forgets that prefill. So nothing records what a run sent out. To fix that, the model keeps fields_ as last planned, plus the memory file and the prefill it was opened with. In RunStarted, only when runRows_ is still empty (the first run, not a retry), the run is not fromPlan_, and a file is set, it stores fields_ under the prefill's network through the AssignMemory helpers. The recall path, RememberFieldsIn, answers the stored fields only when the shown fields still equal the prefill in all three parts, no run has started and the model did not come from a plan. In every other case it returns shown, so an operator's edit always wins. An empty path disables both store and recall.

I keep the decision in the model rather than the window so a test can drive it without Win32. The window keeps m_prefill from Create, calls the model after Create from SearchWindow with the state directory's memory file, and rewrites the edits and replans only when the answer differs. The test should pin down three things. A fresh model with an untouched prefill returns it when nothing is stored. A second model on the same prefill gets the first run's start address. Edited fields come back unchanged.